Several picker tests each repeat the same steps to open the school or territory picker on region "01", look at the form and its tree, and cancel it. The copies are already drifting apart, for example in which branch comes first. I want one shared way in the test fixture to do this, so the tests stay consistent and shorter.

Today each test that checks the pickers has its own if/else. One branch registers whenShown<TfrmSchool> with a callback and a btnCancel chooser, then calls TfrmSchool::GetSchool(dm, nullptr, QVariant(), "01", false). The other branch does the same with TfrmAddress and GetAddress. The small-screen test looks only at the form, but other tests also need the tree (tlKOATUU), so the shared fixture's callback has to pass both, as a PickerForm & and a UnitTree *. Tests that do not care about the tree can just ignore the second argument. A bool for school versus territory fits every caller: two tests already branch on a bool, and the accessibility test can pass picker == "school".

I capture `look` by value inside the whenShown callbacks, because the callback may outlive the argument expression. Callers must see that the picker opens with nothing chosen and is cancelled afterwards. To keep its declarations complete, the fixture header needs to include TfrmAddress.h, TfrmSchool.h and UnitTree.h. The existing tests should still pass unchanged. While I am here, the small-screen test's repeated show/expose/settle/compare steps probably fit a local helper in that test file as well.